Several drawing files each define their own private copy of the same display-list command words: the environment colour, the overlay bracket, and the matrix load. The 2D text and image drawing file is one of them, with its own environment-colour constant. These copies can drift apart, the names vary from file to file, and anyone reading a command emit has to check which local value is meant. The wanted outcome is that every file emits these commands through one shared, named definition beside the other display-list commands. The bytes written to the lists must not change.

In this file, `W0_ENV_COLOUR` is defined locally as 0x000000FB. It is used in four places. `GlyphRun` uses it twice: once for the black shadow pass and once for the normal pass, where it takes colour1 together with the caller's alpha. `DrawString` uses it once, after the pipe sync. `BeginImageDrawing` uses it once, with the alpha in the top byte and 0xFFFFFF below. The same value and meaning are copied in the HUD file as `W0_ENV_COLOUR`, and the overlay and matrix-load words are copied under several names (`W0_OVERLAY`, `W0_PROJECTION`, `LOAD_MATRIX`, `W0_MATRIX`). That duplication is the whole problem. Nothing is wrong with the emitted output.

The shared display-list header already defines `DL_END`, `DL_RENDER_MODE`, `DL_PIPE_SYNC` and `DL_FULL_SYNC`, and this file already uses `DL_PIPE_SYNC`. So the natural home is that header, as `DL_ENV_COLOUR`, next to `DL_OVERLAY`, `DL_LOAD_MATRIX` and a projection-load word. I could instead keep the local constants and just make their names consistent. That would still leave one copy per file, though, which is exactly what lets a value drift.

In this file I drop the local constant and point the four call sites at the shared name. The other constants in this file, such as `W0_PRIM_COLOUR`, `W0_PERSPECTIVE` and `W0_FILTER`, stay local, and I leave them where they are. The other files need the same treatment in the same change: the HUD file, the actor shadow code, the menu model drawing, the weapon drawing and the geometry expander. Otherwise their local definitions keep the duplication alive.

The values have to match exactly: 0xFB for the environment colour, 0xAE for the overlay and 0x00400201 for the model-view matrix load. The HUD file's `W0_PROJECTION` is also 0x00400201 and is used to load `weaponProjection`. It therefore maps to `DL_LOAD_MATRIX`, not to the new projection-load word, or the output would change.

A test should record the display list produced by `DrawString`, with and without a shadow, and by `BeginImageDrawing` at a few alpha values, and check that the bytes are identical to what is produced today. A compile-time check that `DL_ENV_COLOUR` equals 0x000000FB would also guard the value itself.